The main window appears at DOM-content-loaded through a plain show. It probably ignores how the player left it last run, such as maximized or placed elsewhere, and any fullscreen entered while it was hidden. The first show should honour that state.

Today onDOMContentLoaded takes windowState.window and calls ShowWindow with SW_SHOW, then UpdateWindow. Only after that does it make the controller visible and move focus into it. SW_SHOW uses the window's current size and position and ignores any show state. So a window kept from the last run would probably come up at the wrong size or not maximized. Also, a game that switches to fullscreen before the page loads gets shown by a call that knows nothing of that switch. I am moving the show step into showMainWindow, in the window_show unit. That way the first show and the bring-to-front step for another start share one path, instead of another ad hoc ShowWindow call here. The controller visibility and focus lines stay as they are.

The edge case that matters is a window that enters fullscreen while still hidden and is shown later. When it leaves fullscreen, the style saved while hidden must not hide it again. A fullscreen test pins this down: after leaving, the window stays visible, its style equals the hidden style plus WS_VISIBLE, and its rect returns to where it was. The shell-level runs, watching the main window, should also confirm that the first state seen matches what was remembered.